The start-up test that checks each hook is filled uses a hand-kept list of names. A new member of ConvertDialogServices can be forgotten in that list and still pass, so an unfilled required service goes unnoticed. Each hooks struct should itself state which members the start-up must fill and which are optional, so nothing is silently skipped.

ConvertDialogServices holds std::function members for selection, findAudioCD, editExpression, chooseFolder, presetsMenu, accepted and message. Today nothing about the struct says which of them the start-up must set. The start-up test spells out hook names by hand, one bool(...) per member except frame.stateSources, which is checked with !empty(), and hooks with a fallback of their own are just left off that list. When a member is added here, nothing forces anyone to update the test. I am giving the struct a constexpr table() built with HookTable's list, required and optional, one entry per member. chooseFolder and message are optional because they probably fall back to Qt's dialogs. The others are required. I keep one entry per line, fenced with clang-format off, so a new member's entry merges as a line of its own.

The other hooks structs get the same treatment: EditorHooks, PlayerBar::Hooks and the dialog Hooks. That lets the test walk each table generically. The test should pin down two things. First, each table lists every member exactly once, so a duplicate pointer-to-member fails. Second, every required member is filled after start-up. Counting the required entries also guards against an empty table passing by accident.